The UTF-8 helpers (Next, Append, Size and the Char result), along with the small-file reading, atomic writing and translation helpers, sit in the platform namespace even though they have nothing to do with the platform. They should be reachable as general base utilities, and every caller and test should follow the move.

The UTF-8 unit test pulls in Append, Next and Size with using-declarations from platform::utf8. It also spells platform::utf8::Char in two places: where it checks Next against its table of cases, and where it reads back what Append wrote. These are plain text and file helpers with no tie to a platform, so they belong under base. Only the namespace qualifiers in the test need to change. The cases, the length and code checks, and the round trip through Append followed by Next stay exactly as they are. A rename is not supposed to alter behaviour, so I keep the test's assertions unchanged on purpose.

Other callers change in the same way. The editor conversions, the stringw helpers, the case-folding, the level loader and the score writer all switch to base::utf8, base::readSmallFile, base::writeFileAtomically and base::tr. The SDL input code used an unqualified utf8:: and tr, probably through a using-directive, and it now needs explicit base:: qualifiers. I still need to search for any leftover platform:: spellings and check that the test target builds against the header's new location.